Tests still reach into the main window's loading internals. They call LoadConfigTree and LoadVariableSettings to pick a tree and a variable set before the window starts. Setup should instead go through the session state the program starts from, the way a real launch does. That way the tests keep working while those entry points change or stop being public.

Right now this test copies the sample files into userdata and then calls form.LoadConfigTree("Business Letter"), checking that it succeeds. It also calls form.LoadVariableSettings("Business Letter"), and both calls happen before Start(form). Other tests are moving off these members: they drive the combo boxes, or observe the ini file and ExitTimer instead of MayClose and SessionEnding. So this test should stop depending on the load calls too. The closest thing to a real run is to set Session().CurrentTreeName and CurrentVarsName and let Start load whatever the session names. I'm not driving the combo box here because the window isn't shown yet.

The risk is that start-up ignores those names or falls back to a default tree without anyone noticing. The old QVERIFY on the load result guarded against that, and it goes away. So after Start I'll compare Session().TreeFile() with TreesFolder plus "Business Letter.dat". That pins down that start-up took the name from the session. The rest of the test, which reads the tree view's model, stays as it is.